When two texts differ in many places, the unified diff should not spend unbounded time and memory searching for the shortest edit script. Past a fixed number of edits, it should give up and emit a single hunk that removes every old line and adds every new one. That output stays correct and readable.

UnifiedDiff probably runs a shortest-edit-script search, which is likely Myers-style. Its cost grows with the number of edits, so two inputs that share almost nothing make the search walk every diagonal up to roughly the full length of both texts. For large files that is slow and memory-heavy, and the result is no more useful than a plain replace-everything hunk. I want a cap of 2,000 edits. Once the search would need more than that, it stops and falls back to deleting all old lines and inserting all new ones. I prefer this to a heuristic midpoint search because the fallback still yields a valid, applicable diff, and it keeps the code small.

The test should use texts that are fully disjoint: 1,100 lines each, giving 2,200 edits, which is past the cap. It should pin down the exact output, a single hunk "@@ -1,1100 +1,1100 @@" with every "-" line before every "+" line. This also checks that hunk headers and line counts are computed correctly on the fallback path.